A log edit in a long-running scanner dialog is updated by setting its whole text again each time, so every new line costs more as the log grows. The headless terminal also keeps every sleep and every message box it has ever had, so a scanner left running for days grows by a few bytes with each read. I want to be able to add text to the end of an edit with a bound on its length. What is kept should be the newest part, starting at a line where possible, and it should be the same in every host. The headless host's records of sleeps and boxes should also stay bounded.

Right now the only way to add a line to a log edit is to read its text, concatenate, trim, and call SetText. That rebuilds the whole control each time. The headless host is no better. HeadlessHost::Sleep pushes every duration onto sleeps, and AnswerBox pushes every record onto boxes_, with nothing ever taken away. Both grow without limit under a scanner that polls forever.

For the edits, I want one definition of "bounded" that every host and every test can compare against. So it goes in the interface header as a pure function. It returns where the kept text starts: 0 when the text fits, otherwise just past the surplus. If a '\n' follows the surplus, the start moves past that '\n' too, so the kept part begins a line. The interface gets an append call whose default falls back to setting the whole bounded text. That keeps every host correct even if it has no faster path. The headless window overrides the call for edits: it appends, erases the front, and dispatches the same Changed notification SetText would. Controls that are not edits go through the fallback, and a missing id does nothing. The Qt host gets its own path that touches only the two ends of the document.

The bounding rule has edge cases that a test should pin down.
- A text that fits keeps everything, including the empty text with a bound of 0.
- When the surplus ends exactly at a line start, the search for a line end begins there. So "ab\r\ncd\r\nef" bounded to 6 keeps only "ef".
- With no line end after the surplus, the cut falls inside the line: "abcdefgh" to 3 gives "fgh".
- When the only line end after the surplus is the last character, moving past it would leave nothing, so the cut stays inside the line. "abcdef\r\n" to 4 gives "ef\r\n", and "abc\r\n" to 1 gives a lone "\n", splitting the pair.
- A bound of 0 keeps nothing.

For the headless records, I considered erasing the front element on every push once a limit is reached. That costs the record's whole length per entry. Switching to a deque would change the type that tests index and compare. Instead, a small helper drops the older half once a vector reaches 2 * kMaxRecords. The cost per entry stays constant on average, and the vector stays a vector. The size then sits between kMaxRecords and 2 * kMaxRecords, with the newest entries kept in order. SleptMs must still count every sleep. It comes from sleptMs_, which accumulates separately, so trimming the list does not affect it.

The tests here should cover three things. First, the pure rule cases above. Second, a differential run on the headless host: two hundred appends from a mix of pieces, some with "\r\n", a lone "\r", a lone "\n" or no line end, so the bound of 40 cuts at every kind of place. After each append, the control must equal the bounded text of the accumulated string and stay within the bound. There must be exactly one change notification per append, and the last one must carry the final text. Third, a button appended to goes through the fallback, and an unknown control stays empty.

For the records, I push 10 * kMaxRecords + 3 sleeps and boxes. Then I check the size bounds and that the last sleep and last box text are the newest. The first box must be the one that matches how many are kept, which shows they are contiguous. The sleep total must still equal the sum over all of them. The Qt side needs its own tests, including a "\r\n" split across two appends, no leftover undo history, and blocks already shown staying the same objects.